The sale session exposes everything on one flat surface. Bill handling, refunds, tenders, product entry, the keypad, the clerk and the register selection are all methods of the same object. Tests reach into its internals, such as setting the clerk's AllowRefunds, with nothing separating arranging test state from driving the session. The session should be split into focused parts, with test setup going through a deliberate arrangement route. The till's refund-mode tests need to follow the new shape.

Today the refund-mode test calls TakeBill and ReloadBill straight on Sale(). It flips Sale().Clerk().AllowRefunds directly before pressing REFUND in the kill-at-commit test. Now that the session's bill operations live under Sale().CurrentBill(), those direct calls no longer fit. Mutable state like the clerk is also no longer something the session should hand out casually. So the bill calls in the unsettled-refund test move to Sale().CurrentBill().TakeBill and ReloadBill.

For the clerk I could have kept a Clerk() accessor on the session. I would rather the tests use the arrangement wrapper, TSaleArrange(Sale()).Clerk(), which the other sale tests also use for Keypad() and Register(). That keeps test-only pokes visibly separate from the session's real interface, and it needs the uSaleArrange.h include here. The flag must still be set after PutClerk and before GKillAtCommit is armed and REFUND pressed, so the ordering stays as it is. The tests themselves should still pin the same behaviour: an unsettled refund reached by id has no items, and a killed refund is never taken as a sale after restart.